Today a download job cannot be stopped. Once links are queued, yt-dlp and ffmpeg run until every link is finished, and closing the program while a job runs leaves the job, and possibly its child processes, running. Users want a way to stop the running job. When they do, the tools it started should end at once, links that were not finished should be marked cancelled with their progress kept, and a stop should never carry over to the next job. Shutdown also needs to wait, for a bounded time, until the job is idle. Each item should also report its speed, size and time left, not only its percentage.

Right now JobState only hands out a JobClaim through tryClaim, which sets Running. The claim's destructor clears Running, and nothing can reach a running job from outside. Items carry only their URL, status, progress, file and error. addLog echoes the line with writeStdoutLine while it holds mu_, so console writes happen under the job lock. That gets costly once several links log at the same time.

The plan is for every successful tryClaim to create a fresh shared StopSignal, so a stop aimed at one job can never reach the next. requestStop copies the shared_ptr under mu_ and then calls stop(forExit) outside the lock, because ending process trees is a system call and must not block status readers. It returns false when nothing runs. JobClaim::stopSignal hands the steps a reference so they can pass it to download and compress. Holding the shared_ptr should keep the object alive even if a new claim swaps stop_ later. For shutdown I add a condition variable idle_. The claim's destructor notifies it when it clears Running, and waitIdle waits on it with a timeout and a predicate, so a notify that arrives early is not lost. cancelUnfinished marks every item that is not "done" or "error" as "cancelled" and leaves its progress alone. Item gains Speed, Size and Eta. Each gets an explicit value in begin's aggregate initializer: 0, 0 and -1 for unknown. addLog switches to postStdoutLine, which is still called under the lock, so the order in the log stays the order on the console while the actual write happens off this thread.

The runner and the tool wrappers need updating to take the signal and the richer progress. Tests should pin down that a stop ends the children and leaves items cancelled, that a second job is not pre-stopped, and that waitIdle returns true once the claim is dropped. They should also check that log order still holds with one link at a time.